When --safe appears on the command line as the value of another option, such as a label after -L, a title after -T, or after --colorbar-label, the run does not become safe. Commands in the data source or output then go unrefused. Any occurrence of the word --safe should make the whole run safe.

Right now settle_configuration looks for the word --safe anywhere in the arguments, but it keeps the answer in a local that only guards the setup-file check. The later refusals of the data source and output read config.run.safe. That flag is probably set only when scan_options meets --safe as an option. So "-T --safe" is eaten as a title and leaves it false. I will set config.run.safe from that one search, before anything is read, so nothing afterwards can lower it. I will not teach the scanner to guess at values. Then --modern should stop matching a title: it counts only as an option, starting at the first option index, which I will name once and reuse for scan_options.

The tests should cover --safe after -L with more options following it, after -T at the end, and after --colorbar-label. Each should be refused before anything runs. The first two setup files give a data source that is a command, and the last gives an output that is a command.